The settings fuzz target keeps its scratch folder at a name made only from the process id under the temporary folder. Fuzz targets run in their own worlds share that folder, and many of them run under the same process id, so they collide. The folder is also never cleaned up. Each run needs its own folder, writable only by its owner, and removed when the process exits.

Today Folder() builds temp_directory_path() / "TraceSettingsFuzz-<pid>", calls create_directories on it, and then narrows the permissions to owner_all, because settings only count from a folder no one else can write into. Under a private world, processes sharing /tmp often have the same pid. The name then clashes: create_directories quietly accepts a folder that already exists, and two targets can end up reading each other's settings. Nothing ever deletes the folder either.

I will use the shared OwnTemporaryFolder helper from FuzzSupport.h. It gets a unique name from mkdtemp, which creates the folder mode 0700 whatever the umask, so the explicit permissions call is no longer needed. It also removes the folder at exit. The helper returns a reference into a deque that is never destroyed, so I keep folder as a reference. With getpid gone, unistd.h can go too. A test should check that two concurrent runs get different folders, each owner-only, and that both are gone after exit.